The class server panel's Connect button only works when the server, port, database and password are typed into separate fields. Teachers are given a whole postgres connection line by the set-up, sslmode included. Pasting that line into the server field should connect, and a bad line should get a clear message.

Right now btnConnect_Click fills the ClassSettings from the panel's text boxes. It takes sslMode from the current classroom link if there is one, then checks that server, database and port are set. A pasted connection line lands whole in s.server, and then nothing useful happens. My plan is to recognise a server field that starts with "postgres" and hand it to ClassDb::fromUrl. That already knows the format, so it stays the one parser, and the line's own sslmode wins over the one carried from the old link. If fromUrl reports a reason, I show it with the usual "Could not reach the class server:" prefix and stop. I don't use the extra output here.

Because the URL result replaces s entirely, the password typed in the box is probably dropped unless the line carries one. I need to check how fromUrl fills it. After parsing, the existing empty-field and port checks still run. A test should cover a full postgres line with sslmode, a malformed line giving the error, and a plain host name still going through the old path.